The line check in the benchmark's verifier does not build cleanly under stricter conversion warnings: it sizes and indexes its per-worker tables with signed ints, and compares them against the counts written. Its wrapping also no longer matches the formatter's current column width. I want it to build warning-free and be formatted consistently, while still counting torn, repeated and missing lines exactly as it does now. This matters because the benchmark is the main check that concurrent writers never interleave output.

Right now verify_lines builds `seen` from the int `workers` and loops with an int index. It parses each "worker ... iteration ..." line with `%d` into ints that start at -1. A line counts as torn unless both fields parse, `%n` records a nonzero end, and the values lie in 0..workers-1 and 0..written[w]-1. The int-to-size_t conversions when constructing and indexing the vector are what the stricter warnings flag. I could scatter casts through the code, but it is cleaner to make the indices unsigned, parse them with `%u`, and check the bounds against `seen.size()` and `seen[w].size()`. Those sizes already encode `workers` and `written[w]`, so the accepted range does not change. The check also reads from the same container it then indexes, so the bound and the access cannot drift apart.

The edge case to watch is a negative field. Before, `w < 0` and `i < 0` rejected it. With `%u`, sscanf accepts a leading minus sign and wraps the value to a large one, which fails the size bounds and still counts as torn. The initial values of 0 no longer matter, because anything that does not parse fails the `!= 2` test first. `end` stays an int, since `%n` requires one. The snprintf call is only rewrapped. Other test helpers are probably being reformatted and deduplicated at the same time, but this file does not depend on them. To confirm, a clean run should still report no missing, torn or repeated lines, and a line with a negative or out-of-range worker should still be counted as torn.